The script command handlers reach every host service through the single ScriptHost object. That includes file paths, reading files, launching programs, the chosen-file text, window geometry and screen DPI. ScriptHost has become a catch-all, and each command depends on all of it. We want the file-dialog and font-picker commands, along with the others, to depend only on the narrower capability they actually use. Behaviour must stay exactly the same, but the dependencies should be explicit and easier to stub in tests.

Today ChooseFile stores the picked path with host.SetFileText. BrowseForFolder expands its start folder with host.ExpandPathMacros, and FontPicker formats the chosen font with host.ScreenDpiY. These are system and window concerns that only sit on ScriptHost because it is the one host object the context carries. CommandContext now exposes narrower accessors: System() for files, paths and launching, and Window() for geometry and DPI. Sibling command files are moving to Objects(), Lists() and Navigation() at the same time. So I take SystemHost once at the top of ChooseFile and BrowseForFolder and route those two calls through it. FontPicker reads DPI from context.Window().

I keep host for what is still really ScriptHost's job. That means GetDialogs() for the dialogs, and Evaluator() for setting OpenFile$. I am not moving the dialog service in this step, because no narrower accessor for it appears here. I could forward the old ScriptHost methods to the new interfaces and leave callers alone. That would keep the catch-all, though, and hide which command needs what, so I change the call sites directly.

The observable order has to stay the same. OpenFile$, CBK_OpenFile and CBK_OpenDir are still cleared first. On a cancelled dialog we still return kContinue early. After a successful pick, the file text is set before OpenFile$ and the split name and directory are published. I still need to check whether other callers of the removed ScriptHost methods remain. A test should use a fake SystemHost and a fake WindowHost. It should check that the picked path reaches SetFileText, that the folder argument is macro-expanded through the system host, and that the font text uses the window's DPI.